Several test fixtures and the fuzz support each write and read files with their own copies of QFile boilerplate. Some of the writers ignore whether the write actually completed. I want one shared way for test code to write and read raw file bytes, with short writes reported as failures.

In LoginDialogTest, WriteFile opens a QFile and asserts only that the open succeeded. It never checks the result of write, so a short or failed write goes unnoticed and the test carries on against a file it didn't intend. FileContent returns an empty QByteArray when the open fails. SettingsFileTest has the same pair copied word for word. Place checks the written size, and InputAsFile in the fuzz support checks it through Check. So the same job is done three ways with different levels of care.

I'll put a small support header in the testing namespace that offers a write returning bool, true only on a full write, and a read that returns empty bytes on failure. The read keeps today's behaviour exactly. The write takes a QByteArrayView, which lets the fuzz harness pass its raw buffer without copying it. Both fixtures then become one-liners that assert on the bool.

InputAsFile currently opens with Truncate. The new write should behave the same for existing files, which probably means plain WriteOnly on a regular file, but I still need to confirm that. A quick test should pin down that writing then reading round-trips the bytes, and that reading a missing file gives an empty result.